The SOA-line detection in the zone scanner matches "in" and "soa" anywhere in a line, even inside longer words. Owner names or data such as "insoa" or "soa.example." are taken for the class and type, so ordinary records get treated as SOA lines and the serial handling goes wrong. Only a standalone IN followed by a standalone SOA field should count.

Today soaback calls findnocase to locate "in" and then "soa" after it. findnocase only compares bytes case-insensitively at each position, with no check on what comes before or after the match. So "mail.insoa.example." matches both words, and "soa.example." matches "soa". Any such line gets a non-negative return from soaback as if it were an SOA record, which is where the misdetection comes from. The fix is to require the match to be a field of its own. The character before it must be a field end, or the match must start the line. The character after it must be a field end, or the match must reach len. In zone data a field ends at white space and also at a parenthesis, because an SOA's fields may be grouped with "(" directly against a token. So I treat '(' and ')' as boundaries along with isspace. Renaming findnocase to findfield makes the new meaning plain. Both call sites are in soaback, and they just switch names. The search for "soa" still starts at in + 2.

Tests should cover these cases. "example. IN SOA ns. host. 1 ..." is still found, and so are lowercase forms. "insoa" and "soa.example." are rejected. A type written right against "(" still matches. A line ending exactly at "SOA" matches too.